When the log memo runs out of memory while a line is added, the failure never reaches the logger's handler. The memo's window procedure reports it to the application, which shows it as a bare message box in the middle of a batch. Instead, such a line should be quietly left out, as the logger intends.

FFLoggerLog adds each log line to mmoLog inside a try that catches std::bad_alloc and drops the line. The comment explains why: a box would stop the user in the middle of the batch. The catch cannot fire for failures inside the memo's window procedure. Adding to Lines() sends messages to the memo, and the dispatch catches per event and passes the exception to ReportLoopException. That call goes to the loop's handler, which probably shows the application's bare report. The exception never unwinds back into my try.

I could turn off the loop handler around the call, but that would hide unrelated failures and would affect everything on the thread. A scoped, thread-local holder is better. While it is alive, ReportLoopException keeps the first exception it receives, and the caller raises it again with Rethrow. Holders nest, and the innermost one wins. Once a holder is destroyed, reporting goes back to the holder it was nested in, or to the loop's handler if there is none. A test should pin down these points: the first exception is the one kept, Rethrow raises only once, inner holders shield outer ones, and the handler gets nothing until the holder is gone.